Several compiler and catalog passes each walk the Fluent syntax tree by hand: the bidi-control check on string literals, the message/term reference collector, parameter variable collection, and the browser bundle's message-reference gathering. Each copy repeats the same descent through placeables, select variants and call arguments, with small drifts such as null checks and visiting order. I want one shared traversal that all of them use, so the tree's shape is handled in one place and a new node kind or fix lands everywhere at once. Diagnostics and collected results must stay the same.

In this file, `LiteralWalk` is a small recursive struct. It goes through pattern elements, then each placeable's inline expression along with its positional and named call arguments, then select variants. It stops as soon as `found` holds the first string literal whose decoded text has a bidi control. The other passes use the same shape. The reference collector and the parameter collector are recursive. The browser artifact uses an explicit stack of pattern and expression pointers. They already differ in small ways: `LiteralWalk` dereferences `element.expression` without the null check the others make, and the browser walker visits in stack order and not document order.

I plan to add one generic `walk_fluent` in a shared header. It takes a root that is either a pattern or an inline expression, plus a visitor called on every inline expression. The bidi search needs to stop early, so the visitor may return a bool meaning "keep going". The collectors return nothing and always walk the whole tree. Here `LiteralWalk` becomes a `find_bidi_literal` helper whose visitor records the first matching literal and returns `!found`. `check_string_literal_bidi` keeps its range check and diagnostic placement exactly as before. I prefer this to keeping one struct with virtual hooks, or copying the stack-based walker: a lambda keeps each pass down to the one node kind it cares about.

Order and early stop are the main edge cases. The reference records and the variable list are vectors, so the shared walker has to visit in document order: a node before its call arguments, positional before named, the selector before its variants. That keeps their output unchanged. For a `TermReference`, the record must be pushed before its arguments are visited. The browser pass fills an `IdSet`, so order does not matter there. Early stop has to cut the whole traversal short, not just the current branch, so "first literal" keeps its meaning. The shared walker should check for a null expression everywhere, which also covers the gap in the old literal walk.

Tests should pin down several things. The bidi diagnostic must still point at the first offending literal, including one nested in a variant or a named argument. Reference and variable lists must come out in the same order as before. Message references inside term arguments must still be picked up for the browser bundle. The other three call sites also need the include and their old helpers dropped.